The suite holds two tests that run the tool under strace and fail on any system call that fails, apart from a short list of known ones. They hinge on strace being present and allowed to trace, and on that list staying right. These checks and the harness support behind them should go, leaving a suite that does not depend on strace.

Today `traced` returns the words that put a command under `strace -f -qq -Z -o log`. It returns none under MARVIX_EMULATED or MARVIX_SANITIZE, or when a trial `strace -qq -o /dev/null true` fails. `unexpected_failures` reads the log and drops two kinds of line: the loader's access to /etc/ld.so.preload, and a TCGETS ioctl that gives ENOTTY. Whatever remains counts as a failure. Two tests use this. Run.NoSystemCallFailsThatNeedNot builds a shell command, and TerminalCalls.PausesMakeNoCallThatFails sets `Job::under`. The allowlist is probably fragile, because it ties the result to loader and libc behaviour rather than to our own code. So I am removing the mechanism whole instead of widening the list.

Both helpers and their declarations in the header go, and so does `<sstream>`, which I think only `unexpected_failures` uses. I still need to check that nothing else in the file needs it. In the terminal harness, `under` exists only so the job can run inside strace, and `execvp` is there to find strace on PATH. Both revert to a plain argv led by MARVIX_BINARY, run through `execv`. I still need to check whether `line_count`, `temp_path` and the dbg helpers are used elsewhere. No new test is needed: the rest of the suite should build and pass as it does now.